The numeric keypad dialog has no way to cancel. If the user closes it from the window manager, whatever half-typed text is in the line is taken as the answer. A tap that lands right as the keypad appears can also type a stray digit. Closing it that way should restore the value it was opened with, and that early tap should type nothing.

Today NumClavier::text() returns m_edit->text() whatever way the dialog closed, and the header comment says outright that it has no cancel. A window-manager close therefore commits partial input. Separately, a touch that started on the previous screen can fall through onto a key as the dialog shows. The calendar picker has the same two problems, so I handle both dialogs the same way through a shared InputDialogGuard helper. The helper calls back when the dialog is closed by the window manager and swallows clicks within the double-click interval of showing. I keep the cancel state on the dialog, not in the helper, so text() stays the one place callers read.

In the header I add m_initialValue and a m_cancelled flag defaulting to false, and I rewrite the class comment. setChampClavier() must record m_initialValue after the input mask is applied, so the restored value matches what the line showed. A test should close the keypad from the window manager after typing and get the initial value back. It should also check that a normal close still returns the typed text.